The rule that every Oracle session runs in UTC is written out inline inside connection setup, once for the Oracle provider and once for a raw ODBC connection string. Nothing checks it. Confirming that both paths carry the time-zone statement and the login and query timeouts currently needs a live Oracle server. I want that rule checkable by an ordinary unit test, with no server. The Oracle provider must always set the session time zone, and a raw ODBC source only when its server is Oracle. Connection behaviour must not change.

Today `TVelmoraConnection::SetConnected` builds a `TOdbcOptions` inline in two branches. The OraOLEDB.Oracle branch passes the login and query timeouts, `{OracleSessionTimeZoneSQL}`, and `false` for `SessionStatementsOnlyForOracle`. The ODBC branch passes the same timeouts and statement with `true`, and has a comment explaining that a data source may be Oracle too. The two literals differ only in that flag. Because they are buried in connection code, a test can only reach them by opening a real connection. The Oracle branch also needs an ODBC driver name and an Oracle server to get that far.

I could test through `SetConnected` with a SQLite DSN. That only exercises the raw-ODBC path, and only by its side effects. Instead I will pull the option construction into a small free function in `velmora_db`, `OdbcConnectionOptions(bool AOracleProvider, int ALoginTimeoutSec, int AQueryTimeoutSec)`. I will declare it in the header next to `TOdbcOptions` and move the comment into it. It returns the timeouts and the single time-zone statement, with `SessionStatementsOnlyForOracle` set to the negation of `AOracleProvider`. Both branches then call it, with `true` and `false` respectively. The descriptions and connection strings passed to `OpenOdbcBackend` stay as they are. The bare bool argument is a little opaque at the call sites, but there are only two callers and the header comment spells out the meaning.

One test should call the function both ways. It should check that the Oracle form carries the given timeouts, exactly the statement "ALTER SESSION SET TIME_ZONE = '+00:00'", and the flag off. It should also check that the data-source form has the same statements with the flag on. A second test, against the SQLite ODBC driver, should pin down the backend side. Session statements run right after connecting. They are skipped when marked Oracle-only on a non-Oracle server. A statement the server refuses fails the connect, and the error text names that statement.